When a series the legend has been pointed at is removed from its chart, the legend keeps a dangling reference to it, so asking the legend for its series returns a stale series. The legend should forget such a series automatically. Also, clicking where a hidden or non-drawn legend would sit should hit no item.

Right now the legend's series_ pointer is set through SetSeries and never cleared. When that series is removed from the chart, for example by SetParentChart(nullptr), GetSeries still returns it. The existing test shows LegendSeries falls back to series 0 afterward, probably because it checks the series against the chart's list. But the raw pointer stays, and anything that reads GetSeries directly, or any later teardown of the series, leaves the legend holding a dangling pointer. I could make GetSeries validate against the chart on every call. But the chart already has a listener mechanism that broadcasts series events, so the cleaner fix is for the legend to register in the chart's Listeners in the constructor and unregister in the destructor. HandleEvent then clears series_ on a seRemove event that matches. I need to guard against a null chart_ in both places and check that the event's Series is non-null. The test should assert that GetSeries is nullptr right after the series is detached.

Separately, Clicked only checks chart_, GetVisible and whether a layout box exists. That means a legend that is visible but that ShouldDraw rejects still answers hits from a stale lastLayout_. I'll switch the check to ShouldDraw and fold the conditions together so clicks agree with drawing.